While a command talks to the module, the main window does not respond in a normal way. Each command runs to completion inside the click, so the window's responsiveness during a slow exchange depends on nested event loops. Command buttons stay clickable, focus behaves oddly, a stopped monitor waits for its poll to finish, and discovery cannot be cancelled. The window should stay responsive while a command or poll runs. Command controls should be greyed out until the command's output is shown. Stopping monitoring and cancelling discovery should take effect at once. Closing the window mid-command must not crash.

Today `runExclusive` marks an `InputGate` busy and calls the handler directly on the GUI thread against `ops_`. A small RAII guard clears the gate and hides the progress bar when the handler returns. `QtConsole` is the `Console` the operations talk to, and it asks questions through blocking calls such as `askWarning` and `askCautiousWarning`. It also pulls in `QEventLoop` and `QTimer`, so the GUI probably only keeps repainting because of nested loops spun inside the handler. That is the root cause: the port work and the UI share one thread, and every prompt or pause re-enters the event loop under a half-finished command. The monitor's `pollNow` calls `pollOnce` inline as well, so `stop()` can only finish once that exchange returns.

I want a `Session` to own the worker, the `Operations` and the port (and with it the `TrafficTap`). The GUI side is a `QtSessionView` that receives posted tasks through a queued `invokeMethod`, and it shows boxes asynchronously through `showBox` with a `closed` callback instead of returning a bool. `runExclusive` then becomes a submit. It takes the job and an optional `done`, and reports whether the session accepted the job. I considered keeping the gate and only moving the handler to a thread. That would still leave the console's blocking prompts reaching into widgets from the worker, so the view has to become post-based as a whole. `commandRunning` and `portFree` ask `session_->busy()`, which should hold from the click until the completion callback has run on the GUI thread.

Since the handler no longer blocks, nothing naturally stops a second click. `setCommandsEnabled(false)` greys every control in `CommandTable()` before submitting, and the completion callback hides the progress bar, re-enables them and then calls `done`. A greyed button drops focus, so I remember `focusWidget()` before greying and restore it only if that widget is enabled again. The monitor switch stays usable while monitoring runs, via `enabled || monitor_->running()`. `monitoringChanged` explicitly re-enables it, because a command may have greyed it just before.

The monitor needs the `Session` rather than `Operations`. It builds its `Poller` from `operationsForSetUp().context()`, and that poller is only to be driven on the worker. `pollNow` submits the poll. If the submit is refused because a command holds the port, it just reschedules for the next tick. `pollEnded` then shows the result and schedules again or finishes. `stop()` also calls `requestCancel()` so a pause inside the poll ends at once. Its info boxes now go through `OpenInfoBox` rather than the old console. `DiscoveryDialog` gets the submit-style runner plus a cancel callback that calls `session_->requestCancel()`. Its own side of that still has to change to match.

Teardown order matters. The traffic window holds the tap, and the tap lives in the session's port, so the window must go first. The session must end its worker before the view it posts to is destroyed, so nothing it queued runs against a dead dialog. I make that explicit in the destructor rather than relying on member order. I also move `session_` after `view_` in the header. The monitor's reference into the session, and whatever its destructor does, still needs a look given where `monitor_` now sits.

Tests should pin down the following. `commandRunning()` is true right after a click and stays true until the posted completion has run. The command controls are disabled during that time and re-enabled afterwards, with focus back on the prior widget. `runExclusive` returns false while busy or while monitoring. Turning on the monitor switch during a command flips it back off. A poll tick that finds the port held retries rather than stalling. Stopping the monitor mid-poll finishes once the poll returns. Destroying the dialog with a job in flight runs no posted task afterwards.